When a crop rectangle falls between pixels, the cut piece and the black hole left in the upright photo do not line up. Thin slivers of black show around the piece. The piece should sit exactly over the hole, and both should cover the same whole pixels the crop takes.

Today `CutImage::showResult` clips the frame and scales it to a fractional pixel rectangle. It passes that rectangle to `cutImage`, which rounds it outwards to whole pixels and limits it to the picture. The hole, however, is drawn with `holeImage(photo, pixels)` from the raw fractional rectangle. The piece's view frame also stays at the unrounded frame. So the piece is placed from the fractional frame while the hole and the cut follow different rounding, and black edges peek out. I want that whole-pixel computation exposed as a pure function in this header, `cropPixelRect(rect, size)`, so the view can reuse the crop's exact rounding rather than duplicate it. The view then converts the result back to points by dividing by sx/sy, uses it for the piece's frame, and draws the hole from it.

There are edge cases. The rectangle can be far off, huge, NaN or infinite, and each must yield an empty rectangle or get clamped. When the result is empty, no hole is drawn and the frame stays as clipped. Tests should pin down the outward rounding, for example (1.5, 0.5, 2.2, 1.5) giving (1, 0, 3, 2). They should also cover clamping of a huge rectangle, emptiness for far-off and NaN input, and the editor case where the frame, the Tem slot file and the hole edges all agree.